Graceful shutdown does not handle sockets that are accepted but have not yet settled on a protocol. These are sockets still reading their first bytes to choose between HTTP/1 and HTTP/2, or still in the TLS handshake. A stop can finish while a client has begun a request whose first bytes are still ambiguous, so the request is dropped instead of answered. A connection that has sent nothing should not hold the stop open until the first-bytes timeout fires. The wanted behaviour is that a request already started is completed and answered with "Connection: close". Idle sockets should be closed at once.

The stop currently waits only on entries in the Core's `conns` map. A socket still in the Sniffer or the TLS Handshake is not in that map, so the stop does not see it. The Sniffer then calls makeHttp1 or makeHttp2 and drops the result (`(void)conn`). A connection created that way during a stop is probably never told to shut down, because the stop may already have gone through the connections before this one existed. A client that sent only "P" cannot yet be classified, since "P" begins both "POST" and the HTTP/2 preface. Its request is in progress but invisible to the stop.

I will have the Core keep a second registry of openers, keyed by object address. Each entry holds two callbacks: one ends the socket if nothing is in progress, and one closes it when the grace period runs out. The Core counts as idle only when both maps are empty. The Sniffer registers in start() and unregisters in its destructor. Its stopIfIdle cancels the read only if `got_` is empty. If bytes have already arrived, they are still handed over and served. When the Sniffer hands off to a connection during a stop, it calls shutdown() on the new connection. A TLS handshake has no request yet, so a stop closes it outright, and a connection that finishes the handshake during a stop is shut down too. A socket accepted just as the stop begins must check `stopping` itself. The stop code in the Server still needs a look so that it calls these callbacks and waits on idle().

The tests should cover two cases. First, "P" is sent, the stop starts, and the rest of the request arrives only after the listener is closed. The response must be 200 with body "POST", carry "Connection: close", and the stop must still drain. Second, an idle connection must not hold the stop: the stop should return well within the 10 s first-bytes bound, and the idle socket should be closed.